The source tree's formatting is inconsistent. Namespace-closing comments use a mix of one, two and three spaces. Empty constructor bodies are written sometimes as braces on separate lines and sometimes inline. Long expressions run past the column limit in some places and are wrapped early in others. Continuation lines are indented differently from file to file. The whole tree should be brought to one formatting style so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour must not change.

In this printer-setup file, the anonymous namespace closes with a single space before its comment, but other files in the project use two spaces. The default constructor of PrinterSetup has an empty body written as tight braces. PrinterGraphics's constructor breaks its parameter list after the painter, and its empty body spans two lines. The return in SetupString puts the whole orientation ternary on one long line. PrinterGraphics::begin builds its unique_ptr in one line that is longer than its neighbours. None of this is wrong, but each file follows its own habits, so any automated formatting pass produces noise.

I am applying one formatter configuration across the tree instead of hand-fixing these spots. That means I accept whatever it decides. Closing namespace comments get three spaces. Empty bodies become "{ }" on one line. Braced initialisers get a space before the brace. Binary-operator continuations are indented by a fixed four spaces rather than aligned under the opening expression. Long calls are split at the column limit. Nested ternaries are realigned, and brace-list entries go one per line. I considered keeping the older alignment-based continuation style, which some files already use. The fixed indent is simpler and stays stable when identifiers are renamed. The same pass touches the test helpers, menu binding, benchmark, consistency scan and file writer, because the point is a uniform tree rather than one tidy file.

The main risk is an accidental semantic change. The argument order and the string contents of SetupString must stay the same, and the ternary must still choose "landscape" or "portrait" as before. The existing tests that read setup strings should keep passing unchanged. No new test is needed beyond confirming that the build and the full suite still pass and that a second formatter run changes nothing.